The level file parser turns a chapter file into areas, cells, hazards, switches and enemies, but once parsing succeeds the result no longer knows where anything came from. A later check that finds something wrong with the parsed chapter, such as an unreachable cell or a bad patrol, can only report it without a file or line. That makes authoring levels painful. The parsed chapter should remember its source file, and each area, cell, placed enemy, hazard and switch should remember the line that defined it, so later diagnostics can point at the file and line.

Right now the parser keeps the file name in `file_` and the current line number while it works. It uses them for its own `LevelError` results, through `fail(line, ...)` or by building a `LevelError` directly. Once `parse` returns `std::move(data_)`, that provenance is gone. `AreaDraft` has a `line`, but the area data inside it does not. Cells are pushed as {x, y, roles}. `PlacedEnemy`, `PlacedHazard` and `PlacedSwitch` are filled from `def` or `t` with no source position. Other code is growing chapter-level analyses such as reachability within an area and patrol paths, and those will need to say where a problem was written.

So I will copy provenance into the data as it is built. The chapter gets `data_.file = file_`, set just before the successful return, after the chapter and areas checks. Each area's `data.line` is the line of its header. A placed enemy takes the line of its "ENEMY at X,Y" row. Cells, hazards and switches come from map symbols, not from a line of their own. For those, `def.line` (the symbol definition) is the natural place to point, because it is what an author edits. It is also what the existing errors for hazards and switches already use. The other option is the map row, but that is less useful. The cell initializer gains a fourth field, so the struct order has to match. The data structs need `file` and `line` members with sensible defaults, and those still need a look. Any other code that builds cells with brace initialization should keep compiling.

A test should parse a small chapter and check these things: the file is set, the area line matches its header, an enemy line matches its row, and a cell, hazard and switch each carry their symbol's definition line.